When someone types into a PDF text field, the typed text goes into the document once typing pauses. While the editor is still open, the page under the field is not rendered again with the new value. Wherever the editor is not painted over the page, the old value keeps showing, for example at a larger scale. The page should always show what the document now holds. The page should also be able to report whether any of its fields still have typed edits that are not yet written.

Right now each form field's wasModified has a lambda attached. It calls m_item.refresh(false, true) only when the field has no open editor in m_formFieldOverlay. The idea was that the open editor covers the field, so a render could wait. That fails when the editor does not cover the painted field exactly, as seen at twice the size: the old value shows around the editor until the next click. A full refresh is also heavier than this needs. I'll connect wasModified straight to a new PageItem::renderAgain. It asks every tile to render again and drops the cached pixmaps, whether or not an editor is open. That way the page keeps what it shows while new tiles come in, and it never shows stale text.

Separately, callers need to know whether edits are still pending before they save or reload. So I'll add hasUnwrittenEdits, which returns true if any field in m_formFields reports one. The FormField base class returns false. Tests should check the rendered pixels under the field after a write, with the editor open (at scale 1 and 2, and at device pixel ratio 2) and with it closed first.